On the discard screen, the handful choice screen and the end-of-deal view of the shown tricks, the cards are laid over the user's own name, score and lamp at the bottom left of the table. A long name or a wide negative score ends up hidden under the cards. The cards should stay on the table and clear of that plate for three, four and five players, in the window and in full screen. The discard row should still end about where it ends today. When nothing of the user's is showing there, the layout should stay as it is.

Today AfficheEcart and AfficheChoixPoignee place every card of the row with XRangeeEcart(g, k). That puts the row at a fixed left start and a fixed step, whatever sits at the bottom left. The user's plate is NOM_JOUEUR(3), LblScore(3) and ImgVoyantE(3). When it reaches into the row's band, the first cards cover it. AffichePlis puts the discard in the same corner once the tricks are shown, so the problem is there too. The cause is simple: none of these layouts knows the plate exists.

My plan is to measure the plate and not assume where it is. I take the union of the geometries of the three widgets that are not hidden. If that union touches the row's area, the row starts just right of it with a small gap. Otherwise the start stays as it was. XRangeeEcart gets that free left edge as an extra argument and recomputes its step so the last card still ends where it used to. I prefer this to moving the whole row or shrinking the cards. The right end of the row stays put, and only the spacing tightens. A hard-coded offset would break in full screen, where the plate moves by 115 and 70 with the table, and it would break again if a name or score grew wider.

A few edge cases need care. The step is a whole number of pixels, so the last card can end a little short of its old place, by less than one pixel per card. The test should allow that slack rather than demand an exact match. The step must not get so tight that a card's corner index disappears, so I want at least 18 pixels between cards for the largest count, which is three players with the full hand plus the dog. When the plate is hidden or does not meet the row, the old positions must come back exactly. For the shown discard, the cards must also stay off the trick backs, the DOSM widgets. When there is no plate, the discard should keep its first place at ixgauche + 70, iybas - 125.

The existing display tests check exact positions, such as 64 + pas·(k−1) on the handful screen. Those tests are about spacing, not about the plate. So I give the Table fixture a SansPlaque helper that hides the three widgets, and those tests call it and keep their exact numbers. The full-screen geometry is written out inline in handfulColumnStaysOnTheTable. I move it into a PleinEcran helper so the new test can reuse it. The whole-deal test in the other suite expects the discard at 70 + 21·(k−1); it has to change to measure from the plate instead.

The new test runs three, four and five players, each in the window and in full screen. In full screen it moves the plate's widgets by the same offset as the table. It widens the plate on purpose, with a twelve-letter name and a score of −12345. It then checks three screens in turn: the discard row, the handful screen and the shown tricks. On each, every visible card must lie inside the table rectangle and miss the plate, and the number of visible cards must be right.

For the row, the first card must start right of the plate by at most 8 pixels, and the step must be at least 18. The last card must fall within the rounding slack of XRangeeEcart's old end, which I compute before switching to full screen. The handful screen must use the same step. For the shown tricks, each discard card's bottom must sit at iybas − 6 and miss every trick back. After SansPlaque, the discard must return to ixgauche + 70, iybas − 125.